When the thread team's size changes between time steps during a run, the row solver of the factors re-cuts its rows for the new team and allocates memory in the middle of the time loop. It makes a fresh per-part completion array on every layout of the top groups, and its cut arrays grow on demand. The same holds for the bus mismatch's shares for a new team size. A resized team should allocate nothing inside the steps: whatever any team size needs should be in place from the start, so that changing the size costs no heap traffic in the loop.

Today `lay_out_top_groups` always does `heads_done_.reset(new HeadsDone[parts_])`, so every re-cut puts a heap allocation in the step. The other cut arrays go through `fit`, which reserves a quarter more than asked when the capacity falls short and then resizes. That is fine when the fill only creeps up, but a team size the run has not used before can ask for more parts, more rows per split or longer permuted copies than any earlier cut did, and `fit` then allocates mid-step. `top_reads_` is also built by pushing one entry per read and removing duplicates afterwards with sort and unique, so its length before that pass can far exceed the number of distinct cache lines, and that can grow it too.

The fix is to size everything once, when the structure is taken in `take_structure`, for the largest cut these factors could ever need. I split `fit` into a `make_room` that only reserves and a `fit` that reserves and then resizes, so one bound can be reserved up front without changing the vectors' logical sizes. A new `make_room_for_cuts` reserves n for the per-row arrays, n+1 for the row pointers, the L and U nonzero counts for the column and value copies, and parts+2 for the part pointers. The bound on parts is min(`team::most_members`, max(n/4, 1)), which matches a cut having at most one part per four rows and never more parts than the team has members. I still need to check that `cut` really holds to that bound for every team size. If it ever exceeds it, `fit` simply grows the vector, which is correct but allocates.

For `heads_done_` I keep a count, `heads_done_parts_`, and reallocate only when more parts are needed than it already holds. In `lay_out_top_groups` I then reset each used entry in place: count stored as 0 with relaxed order, largest 0.0, nan false. A freshly constructed array gives the same state for those fields. Reuse instead of reallocation does mean the entries past `parts_` are stale, but nothing reads them.

For `top_reads_`, rather than reserve for every pushed entry, I dedupe as I go. A byte per cache line of places, `line_read_`, sized n/8+1 and cleared on each layout, marks lines already listed. Then `top_reads_` never holds more than n/8+1 entries, the sort still orders it, and the unique pass goes away. Clearing `line_read_` costs O(n/8) per layout, which is negligible next to the cut itself.

Outside this file, the header gains the declaration, the count and `line_read_`. `BusMismatch::build` reserves `cut_` for `team::most_members + 1`, so its shares for any size fit too.

A test should count operator new calls from any thread during a window of steps, with sizes 1 to 3 used before the window and, inside it, sizes not yet seen (5, then 7), then 1 again, then 4, also not yet seen. It should check from the log lines that those sizes really took effect, and expect zero allocations in the window. Under the address sanitizer the counting operator cannot be installed, so the test is skipped there.